The installer's folder copy silently skips files whose names cannot be spelled as text, such as bytes that are not valid in the current encoding. It also needs a way to move files into place and to remove a whole tree cleanly. Every platform build must offer the same operations, so installs are complete and behave the same everywhere.

The shared copier is about to ask the file-copy layer four new things. It wants the names in a folder that a QString listing cannot reach, it wants to copy one entry by its raw bytes, and it wants to "carry" a file and remove a tree. The POSIX side does real work there: it opens by bytes, links before copying, and removes with nftw. This file is the other platform, where names are UTF-16, probably Windows. Today it only has copy(), so the shared callers would not build against it. Here every name is reachable through QString, so unreachableNames() returns an empty list. Because of that, copyByName() should never be called. If it is, it fails honestly and returns an error naming the folder and the name, rather than pretending to succeed. carry() simply falls back to copy(), since this file has no linking path.

removeTree() has one edge case. A link to a folder must not be followed and emptied. So I only call removeRecursively() on a real directory that is not a symlink. Anything else is removed with QFile::remove(). A path that does not exist counts as already removed. On failure it reports the path with ": cannot be removed". A test here should pin down that a linked folder's target survives removal, that a missing path returns true, and that a normal install still copies everything.